Measuring a text item during band rendering still looks up its expression plan by hashing its whole content on every row, and again to check for page counters. For large reports this is repeated work. The plan should be found once per item and reused for the rest of the render.

Today measureText calls m_expander.expand(content, options), and that calls planOf(content). planOf looks the content string up in a QHash<QString, Plan>. needsSecondPass(content) then examines the content a second time. So every row hashes the full text, and long contents cost the most. The per-item cache in BandRenderer can't simply point into that hash, because QHash values move when it grows. That is why the expander's table needs to hold plans apart, as shared pointers, so that a plan's address stays fixed while new plans are added. Copying Plan into the renderer would work too, but a copy carries the field and script vectors, and a pointer is cheaper.

So I make Plan, planOf and an expand(const Plan&) overload public. The plan also has to carry its own content, and a plain flag for text with no '$', because the fast path in the string overload is otherwise skipped. BandRenderer keeps m_plans keyed by DesignObject and reads plan->pageCounters instead of calling needsSecondPass. To use the nested type, the header needs the full include instead of a forward declaration. Tests should pin down a few things: plain labels come out unchanged; page-counter items are still deferred; and the output of items with fields and scripts doesn't change. One thing I still need to check is whether an item's content can change between rows. The cache is keyed by item, so a changed content would leave it stale.